The grid benchmark compares two table views, but its cell text changes length with the row count. Short numbers at the top and long numbers deep in a large table make pages cost different amounts to draw depending on where they sit. Every page should render equally wide text, so that only scroll position varies. The Qt grid must also create its application object before any widget.

Today CellText returns the row number in column 0, "Col N" in the header row, and R*7+C elsewhere. All but the header grow in digit count as rows increase. A page at the top of a ten-row grid draws one- or two-digit strings, while the end of a huge grid draws many more glyphs. The timing then mixes text width in with scroll position. I want fixed-width strings: seven zero-padded digits in the body and row column, and "Col %03d" in the header. For the body value I take a modular hash of R and C (primes, modulo 10^7) instead of a plain padded R*7+C, which would soon exceed seven digits. The product goes through int64_t so it does not overflow at large row counts. snprintf into a small buffer needs <cstdio>.

Separately, TQtGrid calls QtApp() in the constructor body. By then the QTableView member has already been built, which is too late because widgets need a QApplication first. I make the app reference the first member so that it initializes before Model and View. A test should check that CellText has the same length for any row count.